When I click the erase button, the confirmation ("really erase … ?") should name the file that will actually be deleted. After switching categories, the material list can have no selection. In that state the prompt shows a stale or empty name, so users can't trust what they're confirming.

In Form1_Command3_Click, the handler already works out `path`, the file it is about to delete. The confirmation text, though, comes from `file2_->fileName()`, which is the file list's own idea of the current file. After a category switch the material list can have no selection. Then `file2_` probably reports a name that doesn't match `path`, so the question can name the wrong file or none, while QFile::remove still acts on `path`.

The fix is to build the prompt from the same `path` that gets removed. I'll take the part after the last '/'. If there is no slash, lastIndexOf gives -1, so mid(0) returns the whole string, which is fine. Nothing else in the handler needs to change. A test should check that the question names the file being deleted, both with and without a selection in the list after a category change.